Maximum likelihood extraction in the factor procedure is now being delivered, so the test showing that a not-yet-built stage stops the step with a "stage pending" message no longer hits a missing stage. It needs to use a method that is really still to come.

The test PendingStagesSayWhichStageIsMissingAndStopTheStep runs proc factor with method=ml and nfactors=1 against the procedure's own stages. It expects exit code kRcStop, a kMsgStagePending message under kFactorGroup, and one destroy. Maximum likelihood extraction is arriving as a working stage; the writer tests already expect maximum likelihood output to name its method. Once it works, method=ml would run to completion, and this test would fail or would stop checking the pending path.

I keep the test's purpose and its assertions unchanged. I only pick a method whose stage is still missing: image analysis, via method=image with the same data and var list, and I update the comment to match. Taking the stages out through hooks would test something else, because the point is the procedure's real stage table. I still need to confirm that method=image parses and reaches the pending stage, not a syntax error, so the exit code and message stay the same.